The holonomic route's Wishart upper tail has a floor today. Once 1 - P misses tol, the value comes from a second integration in pairs of doubles. That holds 1e-10 of itself only down to about 1e-16 at m ≤ 8. At m = 10 the work budget ends it near Q = 3e-2, and anything smaller is NaN. Users asking for tiny p-values, including through log_result where Q lies below 1e-308, get nothing. The upper tail should keep 1e-10 relative accuracy however small it is, as far as the work budget reaches. The tests should hold it to that.

Right now deep_upper_tail takes the points where 1 - P missed tol. It keeps only those the wide runs can reach, judged as tol times m times upper_tail_floor above wide_least_err = 1e-28. It then integrates the decaying solution t^(m a) F in a double-double type, with s_low carrying the part of 1/(2 sigma) that double rounds away. The absolute error near 1e-28 is the real limit. A relative 1e-10 runs out around 1e-18 at best, and the test comments say 6e-14 is where the M = 2 table stops. Extended precision only moves the floor. It does not remove it.

The better idea is to integrate the density itself. Q is the integral of the density from t on. If I project out the system's one solution that does not decay, what remains decays, and plain double carries it with relative accuracy at any size. In log form it goes even below 1e-308, where complement underflows to 0 but log_complement does not. Because of this, s_low and the reachability filter go away. Every missed point is tried, and the budget alone decides what goes NaN. The constant becomes one_minus_p_err = 1e-12, the bulk error of 1 - P, and it only decides which points go to the integral first. relative_err has to cover the two integrations' difference, rounding, the start's truncation and the estimate of the tail past the run's end. Close eigenvalues still stay 1 - P. The header comment of the route and the inverse test with Sigma = {1, 2} need revisiting, because 1e-40 may now be reachable there. A near-degenerate pair like {1, 1.0001} keeps it unresolved.

For tests, I add a row to the M = 2 density table at x = 120, where Q ≈ 8.9e-26 and 1 - P holds no digit. It is checked to 1e-10 of itself in both the plain and the log form. In the M = 1 gamma law I add x = 1000 and 4000 through log_result, against mpmath's gammainc logs of about -195 and -794, far below double's range. There the log miss must be at most 1e-10 and at most twice the reported err, which shows the err is honest.

The benchmark gains m = 10, since the upper tail now reaches usefully there. Its comment should name the integral of the density.